Every file the print-zone writer produces writes its numbers with the same rounded seven-digit text used in reports. That suits reports and summaries, but project, section and configuration files are read back in, and there values quietly change. A map coordinate such as 12345678 is saved and comes back as 12345680. Files meant to be read again should write numbers that read back as exactly the same value. Reports and summaries should keep their short, familiar form. Each place that writes a file has to state which of the two it wants, so none of them picks the wrong one by default.

Today `TextWriter` has only a default constructor. Its `num(float)` writes `number_text` followed by one blank, and `num(double)` writes 15 significant digits. Seven digits are enough for people, but not for a float to survive a round trip. The reader test already records this: after writing 12345678.0f it expects `read_float` to return 12345680.0f, with the note "written with 7 digits". That is acceptable in a report. In a project or section file it changes the stored data the first time the file is saved and loaded.

The cause is that a single writer serves two purposes with one number format. A second, exact text is needed: the seven digits when they already read back as the float, otherwise eight, otherwise nine. That function lives next to `number_text`. What I have to decide here is how each writer chooses between the two forms.

The writer could keep a default and offer a switch for the other form. I would rather have no default. A `NumberForm` enum with `ReadBack` and `ForPeople` goes to an explicit constructor, so every `TextWriter` names its form. Any new writer added later then has to choose, and a file meant to be read again cannot silently fall into the rounded form. The writer also exposes `form()`, so code that is handed a writer, such as `write_project_text`, can ask which form it has. Integer items stay unchanged, because `number_text` of an integer is already exact. For doubles, `ForPeople` keeps 15 digits and `ReadBack` allows up to 17.

Every call site then has to choose a form. The report and the summary file take `ForPeople`. The configuration file, the project data file and the section file take `ReadBack`. Other callers probably exist, and they will fail to compile until they name a form, which is the point of having no default. The header's usage example and its description of number items also need updating to explain both forms.

The edge cases belong mostly to the exact text function. These are zero and negative zero, infinities, denormals, the largest float, and values from 1E7 upward in exponent form. For the writer itself, the important property is that `ForPeople` output stays byte for byte as it is now. Reports and summaries then do not change, and the existing writer tests keep their expected strings once they pass `ForPeople`. That includes the zone layout, negative numbers, the exponent form, the double item, `line()`, the safe-save test and the grid-row test. The seven-digit read-back test also stays on `ForPeople`, since it is about that text.

The round-trip reader test is the one that should cover both forms. I will move its body into a helper that takes the form and the expected read value for the large number, and loop over both forms with a scoped trace. `ForPeople` must read 12345678 back as 12345680, and `ReadBack` must read it back as 12345678. Everything else in that test must read back the same under both forms, across every line-end variant it already checks. This includes the 0x7EFFFFEE bit pattern, 9.81, -0.25 and 0.5.